When rivalon_load hits an exception that nothing catches, it ends without a readable message saying what it was doing. That can happen while parsing arguments, registering the provider, running the clients or doing the final check. It should instead report which stage failed and why, and exit with status 1. It should also print its version when run with `--version`, so logs and bug reports can say which build was used.

Today `main` does all the work directly. It calls `ParseArgs` and `RegisterMySQLUniProvider`, runs the clients, then calls `Conflicts` and `Check`. Only the `Conflicts` call has a try/catch, and it reports through `MessageOf(std::current_exception())`. Any other throw, from argument parsing, provider registration, the client phase or `Check`, leaves `main`. That probably ends in `std::terminate` with no useful text. I'll move the body into a separate function and wrap that call in `main` with a catch-all that uses the same `MessageOf` helper. I could wrap each phase in its own try, but that spreads error handling through the run. Instead, one `const char*&` step label is updated as the run moves from phase to phase, and the single catch prints "rivalon_load: <step> failed: <message>". The label starts as "reading the command line", so a failure in `ParseArgs` is named too. Before writing to stderr I flush stdout, so the error line comes after any partial results already printed.

`--version` is checked only when it is the single argument, before parsing, so `ParseArgs` never sees it. It prints `RIVALON_VERSION`, which the build has to define. That needs checking, and so does the new `<string_view>` include. A test should pin the version output and exit code 0. It should also check that a forced throw, such as bad arguments if `ParseArgs` throws, exits with 1 and names the right step.